When large images are loaded or stored with releasing, memory is given back in system-page-sized pieces. Inside a region backed by huge pages this splits the huge page, and whatever is written there afterwards faults in 4 KB at a time, which is slow. Releasing should give back only whole huge pages and never split one. Callers that release a growing prefix of a buffer step by step should still end up freeing all of it.

Right now ReleasePages rounds its range inward to the system page size from sysconf(_SC_PAGESIZE), falling back to 4096. For mapped blocks, MappedSize rounds them up to HUGE_PAGE, so they are probably huge-page backed. Handing back a 4 KB-aligned piece of one breaks it into small pages, and later writes near that spot fault one small page at a time. I will round to HUGE_PAGE instead and drop PageSize along with the unistd.h include.

The trouble is the callers. LoadImageReleasing and ReleaseBlockRows each pass only the newest band or block-row slice. Once rounding is 2 MB, a slice smaller than a huge page, or one that straddles a boundary, frees nothing, and that tail is never revisited. So both callers should pass everything finished so far on each call. The image is bottom-up, so that range ends at the bitmap's end. For block rows it starts at row 0, which lets Store drop the nReleased bookkeeping. Calling again over pages already given back should cost little, but that is worth a check. The header comment needs to state the 2 MB granularity and this caller rule. A test should confirm that a region built up from several sub-2 MB calls ends up released, that released bytes read as zero, and that a range shorter than one huge page does nothing.